Production code has no shared type for a set of species. The only set type is a `std::bitset` alias that lives in the test helpers, and it already uses the name `SpeciesSet` that production code should own. We want a species-set type in the common header that covers every species up to `kMaxSpecies`. It should be plain data with a fixed word layout and support the usual set operations: union, intersection, difference, count, subset test, equality, lowest member and listing members in order. Test helpers must keep compiling and behaving as before under a different name.

Today the common header defines the limits `kMaxSpecies`, `kMaxExactSpecies`, the node stack size and the first inner label, plus `TreeNode`. It has no representation of a species set. The test-support header defines `SpeciesSet` as `std::bitset<kMaxSpecies>` and uses it for `leafSet`, `collectClusters`, `satisfiedWeight` and the cut check in the division test. Once the common header owns that name, the alias would collide, so the test side has to move to another name. `LeafBitset` is the obvious choice. Its uses are only type spellings: `set()`, `count()`, `operator[]` and `|` all keep working on the bitset.

I want a plain struct holding an array of `uint64_t` words, not `std::bitset`. The bitset's word layout is unspecified. It gives no cheap access to the lowest member and no way to iterate set bits word by word. Its members form a class interface rather than the flat data the rest of the file favours; `TreeNode`'s comment even insists on field order. With a struct, the free functions are the whole interface. Copying and zero-initialising with `{}` stay trivial, and the storage is exactly `kSpeciesWords` words. A `static_assert` enforces that `kMaxSpecies` is a whole number of 64-bit words, so no partial last word needs masking.

The operations are straightforward word loops. Unite, intersect and subtract each fill a fresh set. Because every word gets written, leaving the local uninitialised before the loop is fine. `countSpecies`, `isEmptySet`, `isSubset` and equality also loop over words. `lowestSpecies` and `listSpecies` use `__builtin_ctzll`, and `countSpecies` uses `__builtin_popcountll`. That ties us to GCC or Clang, which I believe the project already assumes, but it is worth confirming. `listSpecies` writes members in increasing order into a caller buffer. The caller must supply room for up to `kMaxSpecies` ints, and I'll state that in the comment.

The edge cases sit at word boundaries. In `firstSpecies`, shifting a 64-bit value by 64 is undefined, so the function branches three ways per word: all ones when at least 64 bits remain, zero when none remain, and `(1 << bits) - 1` otherwise. That covers a count of 0, a count of exactly `kMaxSpecies`, and counts that end on or inside a word. `lowestSpecies` on the empty set returns `kMaxSpecies` as a sentinel, which callers must check. The shift in `containsSpecies` uses a `uint64_t` operand, so species 63 and 64 land in the right words. The header also needs `<cstdint>` for `uint64_t`; I'll check that it is already included.

Beyond the test-helper rename, other files that spelled `SpeciesSet` while meaning the bitset probably need the same rename. That includes anything calling `leafSet`. I'll search for every remaining use and decide for each one whether it means the bitset or the new struct.

Tests should pin down `firstSpecies` for 0, 1, 63, 64, 65 and `kMaxSpecies`. They should check insert, erase and contains around species 63 and 64, and `lowestSpecies` on an empty set and on sets whose lowest member is in a later word. `listSpecies` needs checks for ordering and count. Subtract, subset and equality need checks on sets that differ only in a high word. A randomized comparison against `LeafBitset` for the same members would cover count and membership broadly.